The frame dump lists each drawn text with its rect, its count of unknown glyphs and whether it ran right-to-left. It does not say whether a text was truncated to fit its space. Clipped labels, such as choice values in settings rows or popups, therefore cannot be spotted from the dump's output. The dump should report this.

The main program renders the app and then prints one line per hit and one line per entry in `app.drawn`. Each text line carries x, y, w and h to one decimal, `unknown=` with the unknown-glyph count, `rtl=` as 0 or 1, and then the text. Tests elsewhere now check a `cut` flag on `DrawnText` to assert that choice values and card rows are not truncated. The dump program has no way to show that flag, so someone inspecting a frame by hand cannot see which strings were shortened.

I'll add a `cut=%d` field after `rtl=` and print it as 0 or 1, the same way `rtl_run` is printed. The text stays last because it may contain spaces. Any script that parses this output positionally probably needs a look, since the text moves one field to the right. The hit and missing-key lines stay as they are.